Tests that seed files still go through the base library's plain file-writing helper. That helper is the only reason the tests depend on the base I/O header's write side. Tests should get their fixture-writing from test support instead, so the base library only has to offer reading.

Each of these test files includes "base/file_io.h" and calls fileio::WriteFile to seed a scratch directory. Examples are the "shared" a.txt in TwoEditors, big.txt in the Show and OutOfMemory tests, state files in the StateKeeper tests, and log files in ManagerTest. The header is probably split so that the base library keeps only a read side in "base/file_read.h". The tests still need reading: contentOf here probably relies on it. Writing a fixture file is a test concern, though, so I want it to live under tests/support as a small helper. That beats keeping a general write call in base that only tests use.

Every test file that seeds files needs the same edit. It swaps the include, adds "tests/support/write_file.h", and drops the fileio:: qualifier at each call site. The helper's signature and boolean result must match the old one, because every call sits inside ASSERT_TRUE. The call sites pass both literals and std::string contents with embedded newlines and multibyte text. I still need to check that nothing outside the tests calls fileio::WriteFile. No new test is needed: the existing tests exercise the helper every time they seed a file.